There is no easy way to see the grading ladder from the command line, or to learn which names `--without` accepts for each rung. Users end up guessing, and some names they would naturally type, such as "medusa", "forcing chains" or "SUE DE COQ", should work in any case. `gridwick rungs` should list all 42 rungs, one per row, with the number, the player's name, the level and every other name `--without` takes for that rung. Separately, `gridwick bench` should print a signature of all its gradings, so that any unintended change to a grading gets noticed.

The ladder currently has 42 rungs (kRungCount), and ParseRungList already takes numbers, ranges, technique names like TrySubset and player's names like "naked pair". The new `rungs` listing is only useful if it stays in step with that parser: any name it shows has to be one `--without` accepts. So the CLI test treats the listing as the source of truth. It reads each output line, skips lines that do not start with a number (a header, for instance), looks the rung up with RungNumbered, and checks that the line contains the rung's player name and its kLevelNames entry.

For the names, I take everything after the player's name, add the player's name with a comma, and pass the result to ParseRungList. That rung's bit has to be set. The text after the player's name may start with separators or spaces, so the parser has to cope with stray spacing around comma-separated items. The approach also assumes no name contains a comma. The parenthesised names, such as "X-Cycle (any length)", do not. Counting the numbered rows against kRungCount catches a rung that has been left out. I also run `grade --without` through the real command line, with mixed-case names and a space after each comma, on a shared puzzle, to check the end-to-end path.

The bench test pins the exact text "graded 1038 puzzles" and the signature value. This works as a tripwire. A deliberate change to a grading has to update the constant and explain why, and an accidental one fails the test. Matching with the newline on either side stops a longer hex string from passing by accident.